The Cholesky symbolic analysis always picks its own fill-reducing order by minimum degree on the assembled matrix. The staged solve knows the mesh, and an order derived from the element connectivity could suit it better. Callers need a way to supply their own elimination order to the pattern analysis. Existing callers that give no order must keep today's behaviour.

Right now `analyse_pattern` frees any old factor, views the lower triangle as a symmetric CHOLMOD pattern with the values stripped, and calls `cholmod_analyze`. That call chooses the ordering from the common settings. There is no way to pass a permutation in. I add an optional `std::vector<int> order`, defaulting to empty, so `analyse` and any other caller stay unchanged. When an order is given, I set `c.method[0].ordering` to `CHOLMOD_GIVEN` and call `cholmod_analyze_p` with `order.data()`, no fset and size 0. Then I put the ordering back to `CHOLMOD_AMD`, so the shared `cholmod_common` does not carry the given-order mode into later analyses. That restore assumes AMD was the setting before, which still needs a check against the setup code. The order is documented as order[k] being the column eliminated k-th. It should be a permutation of size n, and bad input should surface through the existing `c.status` check.

The staged solve builds the order from the mesh with `corner_graph_order`, beside the element integration. A test should check that a given order gives the same solution as the default, and that the factor actually records the supplied permutation.